When the data file cannot be grown with preallocated blocks (disk full, or a file system without fallocate), the record write falls back to pwrite, but later writes may still store through the memory map. After such a failure, all writes should go through pwrite so errors come back as a status.

In write_record, when a record reaches past size_, I grow the file with fallocate by at least kGrowStep, capped at kMaxFileSize. The comment states why: with allocated blocks, a store into the map never needs space the disk may not have. When fallocate fails I return write_at(off, src, n), but writable_map_ stays set. Other write paths probably still pick the map whenever it is non-null. A failed fallocate means the assumption behind mapped stores no longer holds. On a full disk, or on a file system that never preallocates, a mapped store could then fault instead of returning an fcd::Status.

I clear writable_map_ on that failure so every later write uses pwrite. I do not retry fallocate on each call and keep using the map. That would leave the map trusted on a file system that can never back it. The cost is that the map stays off for this DataFd even if space frees up later. I still need to check that every user of writable_map_ handles nullptr, including read paths that might share the pointer. A test should force fallocate to fail, then do writes both past and within size_, and check that the data reads back correctly and that errors are returned as a status.